The input tests in TstSaisies stop at the balance-sheet assets step. The liabilities dialogs are never exercised: associate capital, supplier debts and bank loans. Nothing checks that a name with apostrophes, quotes or an SQL fragment lands intact in the associate, supplier-debt and loan tables. Nothing checks how the supplier amount and the loan amount handle typed versus pasted numbers. Extend the existing data-driven text and amount tests to cover these three entry points. Encode their real behaviour: a typed apostrophe is blanked, and a pasted long number is truncated to ten characters.

Today `allerA(etape)` walks the wizard through the profile steps and stops once `ecran()->index()` reaches 2, the assets screen. The `textes` data covers projet, nom, prenom, ville, adresse, societe, activite and immo. For each field it checks a pasted apostrophe and a pasted injection, which are stored as-is. It also checks typed quotes, where only the address box turns the apostrophe into a blank. `montants` covers tresorerie, corporel and actions on the assets screen. A 30-digit paste is always expected to be refused.

To reach the liabilities screen, `allerA` has to go one step further. The least intrusive way is to keep the current walk and return early when the caller asked for step 2. Otherwise it calls `avancer()` once more and asserts index 3. Existing callers of `allerA(2)` keep their behaviour, and new cases call `allerA(3)`.

For texts, I add "associe", "fournisseur" and "banque" to the field list. These three boxes, like the address box, probably filter a typed apostrophe into a space, so I widen the expected-value condition into a `filtre` flag covering all four. The pasted rows still expect the text unchanged. In `textes`, each new field opens its dialog from the `e1_FrmBilanPassif` step: `CmdCapital`, `CmdFrn` or `CmdEmprunt`. I run `processEvents`, then find the dialog with `findChild`: `e3_FrmBilanPassifApp`, `e3_FrmBilanPassifFrn` or `e4_FrmBilanPassifEmp`. Each dialog needs enough other fields filled for its validate button to write a row.
- The associate needs an amount and the manager checkbox.
- The supplier needs an amount and a day count.
- The loan needs a date, a duration, an amount, a rate and an insurance rate. The date triggers a "Confirmez-vous la date ?" question, so I set `m_script.reponseParDefaut` to true first.

After validating, I read ASS_nom, DFO_nom or EMT_banque and compare it to the expected text. The final check that `projet` still holds one row stays as it is.

For amounts, I add "fournisseur" and "emprunt" to the loop. These two boxes are limited to ten characters. A pasted string of thirty 9s is cut to ten and then stored as shown, not refused. So the expected value for that row becomes "9999999999" for these two fields and stays "REFUS" for the others. The other rows should behave as they do for the assets fields: separators and narrow no-break spaces are accepted, words, exponents and negatives are refused, and "-0" is stored as 0. That still needs confirming against the dialogs' validators.

`montants` currently runs the assets branches unconditionally after `allerA(2)`. I compute a `passif` flag and navigate to 3 for it. Each new field gets its own branch that fills the dialog with neutral companion values: "Moulin" as the supplier with 0 days, or a bank name, date, duration, rate and zero insurance. The branch puts the amount under test in `TxtMontantFourn` or `TxtMtEmp` and reads back DFO_mtImmo or EMT_montant through `Base::monnaie`. The existing chain gets a leading empty `if (passif)` so the assets branches are skipped. That is slightly awkward, but it leaves the old branches untouched. The `trouver<d1_FrmBilanActif>` call at the top still runs on step 3, so I need to check that it tolerates not finding the assets step there, or that the step object is still present.

The shared tail of `montants` presumably compares `stocke` against `attendu`, or checks that a message appeared and nothing was written on "REFUS". For a refusal, the SELECT returns nothing and `monnaie` must map that to a value the tail treats correctly. I need to check this for the two new tables as well.